In US customary units, the hybrid liquefied sand report prints "Y50 on Residual Curve" differently from the table rows. For a 12 in pile with eps50 = 0.0010115, y50 works out to 0.030345 in, exactly on a five-decimal rounding tie. The rows print it as 0.03035, but the summary rounds it the other way. The report line should print 0.03035 to match the rows and the reference output.

The table rows convert a length in meters to inches by dividing by 0.0254. The y50 line in the report probably multiplies by a precomputed reciprocal of 0.0254 instead. In exact arithmetic these give the same value, but in double precision they can differ by one ulp. That only matters when the value sits right on a rounding boundary. With y50 = 2.5 × 12 × 0.0010115 = 0.030345 in, the quotient prints as 0.03035 under gfortran-style formatting, while the product lands just below the tie. The fix is to have the report use the same division the rows use, so every printed inch value from a metric result goes through one path. I won't change the formatting or add rounding fudges; matching the arithmetic is what makes the outputs agree. Other report lines that convert with the reciprocal probably need the same treatment, and I still need to check them.

The test should pin this tie case. It sets US units with labels, a uniform 480 in pile of 12 in width, and one HyLiqSnd layer with SPT 10 and eps50 0.0010115. It prints at 120 in, expects no error status, and checks that the report contains the Y50 key with "     0.03035" and unit "in".